When writing a file fails partway, for example because the disk is full, users are told the printer failed when it did not. They should instead see a message that names the file that could not be written, with the cause given when the disk is full. The tests need to simulate a write that gets cut short in several places.

The chart-printing test currently simulates a write that gets cut short by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, clicks print, and then restores the limit and the signal inline. The new tests for writing files need the same setup around different steps, so I am moving it into a small RAII helper in the shared test support, FileSizeCut, with a default of 4096 bytes. Restoring in the destructor means the limit and the signal handler come back even if a check bails out early. A setup failure calls qFatal, because QVERIFY only works inside a test function.

I save both rlim_cur and rlim_max and put both back, and only the soft limit is lowered. The helper cannot be copied, so the saved values are restored exactly once. Callers that cut only conditionally can hold it in a std::optional. With the file size limit hit, a write fails with EFBIG, and the tests should check that this error is reported.